A conversion run today takes exactly one matrix input, either a file or standard input, so several inputs bound for the same period data file need several runs. Between those runs the output sits partly updated, each run takes the lock and syncs on its own, and a bad input found late leaves earlier inputs already written. The run should accept several inputs in a given order, with standard input allowed at most once. It should check all of them before the output changes, hold one lock and sync once, and produce the same bytes as converting them one after another.

Right now ConversionRequest carries a single path in `input`, plus an `inputFromStdin` flag. When the flag is set, that path only supplies the name used in messages and the text is streamed from standard input. Progress reports `inputBytes` as the input file's length, or 0 for standard input. RunConversionFrom already takes its sets from a SetStream rather than the file. That tells me the run itself is indifferent to where sets come from. What is missing is a way to describe more than one source. Looping over RunConversion from the caller would not do it, because each call takes and releases the exclusive lock, does its own checking phase and syncs separately. A later input's failure would then come after earlier ones were already stored.

So I will replace `input` and `inputFromStdin` with a `std::vector<InputSource>` called `inputs`. Each InputSource says whether it is a path or standard input, which folds the flag into the element and lets the order of the vector be the order of conversion. The header comment has to state the contract: every set of every input, in order, checked before the output changes, under one lock, with one sync, giving the bytes of sequential conversion. `inputBytes` becomes the total length of the input files. It stays 0 when not known, which is probably whenever standard input is among the inputs.

Callers must move to the vector. The Qt window's `go()` wraps its single InputPath in one InputSource, and any command-line front end will need a look too. Edge cases to handle: standard input given twice, which must be refused, and an empty list. Tests should pin down several things. Two inputs give output byte-identical to two consecutive runs. A failing second input leaves the output untouched. Order is respected. A duplicate standard input is rejected before anything is written.